The filter bank source, along with the neighbouring overlap-add and biquad design sources, does not follow the house formatting style. Logical negations are written with a space after the `!`. Wrapped boolean conditions start each continuation line with `&&` or `||`. Braced initialisers have spaces inside the braces. I want these files brought in line with the preferred style: no space after `!`, the operator at the end of a wrapped line, and tight braced lists. Behaviour must stay exactly the same. Consistent formatting keeps reviews focused on real changes and stops whitespace churn whenever someone runs the formatter.

In the filter bank file today, `clearIfNotFinite` tests `! std::isfinite (state.s1) || ! std::isfinite (state.s2)`. `prepare` writes `BiquadState {}` and `! design (...)`. `design` chains its four designer calls with `||` at the start of each continuation line. `Design::operator==` wraps its ten field comparisons with leading `&&`. `process` computes `gliding` with a spaced `!`. `processRamped` builds its `step` coefficients with `{ ... }` padded inside. None of this is wrong, but it is out of step with the style I want across the codebase. The overlap-add file and the biquad design file have the same habits: `isUsable`, the shelf designers, `shelfTerms` returning `{ a, ... }`, and the guard in `OverlapAdd::add`.

The cause is purely stylistic. These files were laid out with a space after the logical not and breaks before binary operators. The style I am moving to attaches `!` directly to its operand, leaves `&&` and `||` at the end of the broken line, and treats braced lists like function-call parentheses, with no inner padding. The formatter configuration that decides this probably needs a look as well, so that a future run does not put the old layout back.

I am reformatting these files as a whole rather than fixing only lines I happen to touch. Piecemeal fixes would leave each file in a mixed style, and the next formatter pass would produce unrelated noise in someone else's change. I keep the existing continuation indentation of the wrapped conditions, so they still line up under their first operand, and I do not restructure any expression. Splitting the long `operator==` into helpers, or rewriting `design` as early returns, would be a tidier read. It would also turn a whitespace-only change into a logic change, which defeats the point of keeping this reviewable at a glance.

The risk in a change like this is altering meaning by accident. I need to confirm that each moved operator still joins the same operands. In `design`, the four designers must still be evaluated left to right with short-circuiting, so a failing low-pass design still stops the high-pass and shelf designs from running and the function still returns false. In `operator==`, all ten fields must still be compared, including `lowShelfGainDb` at the end. In `processRamped`, the five `step` members must keep their order (b0, b1, b2, a1, a2), because aggregate initialisation assigns by position. A slip there would silently swap coefficients. Dropping the space inside `BiquadState{}` and `step{...}` leaves both as the same value and aggregate initialisation.

The two other files need the same treatment so the style is uniform. That covers the parameter guard in `OverlapAdd::add`, the `isUsable` return expression, the `shelfTerms` braced return, and the negated checks in `designHighPass`, `designHighShelf` and `designLowShelf`. Other sources in the project probably carry the same patterns. Those are worth a look, but this change does not depend on them.

No new behaviour means no new tests. The existing tests for the filter bank, the biquad designers and the overlap-add should pass untouched. Those suites should pin down three things: `design` rejects each bad stage and leaves state alone on failure, `Design::operator==` distinguishes a change in any single field, and the ramped low-pass glide lands on the target coefficients. If the project runs a format check, it should report these files as clean afterwards.